Var, Stddev and Mfi can only be stepped one bar at a time. The streaming code that drives indicators over blocks of rows has to loop over next for these three, while other indicators already take a whole block at once. We want a block step for each of them. It must give exactly what the same rows stepped one by one would give. When any input row in the block is NaN, it must refuse the block and leave the state unchanged, so callers can fall back to stepping those rows one by one. The streaming differential tests should also cover these three, both row by row and by blocks.

Today Dispersion, which Var and Stddev are built on, exposes only next(value), and Mfi exposes only next(high, low, close, volume). In the streaming differential file each indicator is checked against a reference form kept under the ref namespace. Most are checked bar by bar with same_bar_by_bar and then driven through in_blocks, which calls a block runner and falls back to a per-row step when that runner refuses. These three have neither a block path nor a differential test. This file also does not yet include the headers for statistics_ta and volume.

For the header side, I am giving Dispersion a next_run(x, out, n) and Mfi a next_run(high, low, close, volume, out, n). Both return false with the state untouched when any input is NaN. The refusal helper in the overlap header already covers this case: it either keeps a copy of the state or scans the block first, and is being widened to scan several input columns, which Mfi needs for its four. I am reusing that helper instead of writing a second refusal scheme. Each block step then only has to be a tight loop that, per row, does what next does.

The risky inputs are the ones that make a tight loop drift from next. One is a flat window after movement, where the running sums keep a residue. Another is a scale around 1e150 where the sums of squares pass the largest double. A third is an infinity arriving late in the walk. There are also states a NaN has already entered through next: a NaN positive sum in Mfi, a NaN previous typical price, and NaN sums in the dispersion window. The per-indicator tests in the other files exercise all of these. They use periods of 0, 1, 2 and longer than a block, and test refusal with a NaN placed at a few offsets.

In this file I want a differential test, DispersionAndMoneyFlow, that sits beside the others. It is built through on_both_paths so it runs on both FMA dispatch paths. The bars give high, low and close. Volume is zero on every seventh bar and is otherwise floor(|close|)+1, which gives windows with no flow in either direction and whole-number volumes elsewhere.

For each entry in kPeriods, I first check row-stepped Var(p, 1.0) and Stddev(p, 1.5) against ref::Var and ref::Stddev through same_bar_by_bar. Mfi has four inputs, so I check it with a plain loop against ref::Mfi. Then a small by_rows lambda drives a fresh state through in_blocks using the new next_run as the block runner, falls back to next for refused rows, writes into out, and compares every bar against a separate reference twin stepped with next. Keeping the twin separate from the reference used in the bar-by-bar check matters, because that reference has already consumed the whole series.

Mfi's runner needs a lambda of its own that passes the four column pointers at the block offset. Var and Stddev share a generic one-input lambda. The comparison uses same, probably meaning bitwise or NaN-aware equality rather than a tolerance, because the block step has to match next exactly and the streaming plug-ins swap freely between the two.